All sources sit in one flat directory and are included by bare file name, so nothing shows which parts are the command line, the shared library, the core, or the windows. Several headers also have names that do not match the form they declare. I want the tree organised into clear areas, with every file still building and behaving exactly as before.

The program entry includes BannerPreview.h, ImageShot.h and main.h by bare name, next to CommandLine.h, Cp932.h, KWTextUtils.h, ErrorDisplay.h, ProgramIcon.h and Prompts.h. That only works because everything shares one directory. The names are misleading too: main.h holds TForm1, and the preview and shot headers hold the second and third windows. I am sorting the files into cli, kwlib, core, controls, imaging, export and gui folders, with gui split further into mainwindow, windows, views, toolbar, dialogs and support. The three form headers take the names of the forms they declare.

Every include then carries a path from the source root. I am keeping each file's existing include order rather than re-sorting, so the change stays a pure rename. The build's include directory has to point at that root. The form sources and the banner benchmark need the same include fixes. While I am in the benchmark, its constants get the k prefix. The test is that everything builds, and that the command line and the benchmarks behave as they did before.